When an archive is written, another user who can write in the same folder can put their own file under the temporary archive's name. The run then changes that file's mode and owner and renames it over the archive. It should instead leave that file untouched, keep the old archive and fail.

Today `OpenArchiveOutput` creates the temporary file and builds the `PackedArchive` from its name alone. `TakePermissions` then sets owner and mode on that name. The temporary's identity is recorded only afterwards, and only if `Identity()` succeeds. A failure there is silently skipped, so nothing ties the name to the file we actually created. `PackedArchive` now takes the temporary's identity and works on the file it opens, probably checking it against that identity. So the identity has to be read from the open handle right after `CreateUnique`, before anything acts on the name.

If `Identity()` fails, I remove the temporary and return the error rather than going on without it. The same identity is handed both to the `PackedArchive` constructor and to `temporary_identity`, so the two cannot disagree. `TakePermissions` still runs straight after construction. The `PackedArchive` tests need the identity passed in. A test should hard-link a foreign file under the temporary name, then check that its mode is unchanged, the old archive is kept, and the run fails.